When the help is opened from an editor that runs modally, the help window appears but takes no keys or clicks, so it cannot be scrolled, read properly or closed until the editor is closed. Help opened from a modal editor should be fully usable. Help opened without a modal window should block nothing.

Today HelpViewer::help loads the page, scrolls to the anchor if it has one, and then un-minimizes, shows and raises the single shared viewer. While a dialog runs under exec() with application modality, Qt blocks input to every other top-level window, and the help viewer is one of them. So it can be seen but not used. I want the viewer to take the modality of the moment before it is shown. If the active modal widget is application modal, the viewer becomes ApplicationModal too, so it sits above the editor and takes input. Otherwise it goes back to NonModal, so a later help call from the main window blocks nothing. If the viewer is itself the active modal widget, or the modality already matches, nothing needs to change.

A window picks up its modality only when it is shown, so when the modality does change I hide the viewer first and let help() show it again. Reparenting the viewer to the editor would be the other route, but that would tie the shared instance to a dialog that goes away. The test runs a QDialog with exec(), opens help from inside it, and sends End to the viewer's window. The scroll bar must reach its maximum, and that maximum must be above 0. The test then opens help again with no dialog and checks that the viewer is NonModal.